When the event database does not open at startup, the program shows only "Error opening database. The program will close." It does not say which file it looked for or what went wrong, so the user cannot tell a missing file from a damaged one or from one that lacks a table or field. The message should also give the path and the specific cause. When the file simply does not exist yet, it should give the exact command that computes it with the event generator. A first-time user then knows what to run instead of facing a dead end.

Today the constructor calls workspace_.OpenDatabase with a string pointer. On failure it writes that reason to stderr and shows a fixed critical message that carries neither path nor cause. Inside OpenDatabase, one catch of Error covers both opening the file and probing each table, so the caller gets only e.what(). It has no clean way to tell "there is no file to open" from "the file is there but unusable". That distinction is what decides whether to point the user at the generator.

So OpenDatabase now fills a Workspace::TDatabaseFailure, which holds the reason without the path and a FileMissing flag. The flag comes from a new DatabaseOpenError that EventDatabase raises. The table probe gets its own catch. It strips the "Database error: " prefix, turns "no such table" into "no table Table_07.", and phrases anything else as "the table X cannot serve: …". On the window side, I put the text building in a free function, DatabaseErrorText, declared in the header. That lets tests build the expected text directly rather than scraping the dialog. It keeps the fixed first line, adds the quoted path and the reason, and for a missing file appends "Compute it with the event generator: <gen> --out <path>". The stderr line names the path as well.

Deciding which generator to suggest: if a regular file named qel-gen sits beside objects_.ProgramFile, I use its full path, so the user runs the generator of this installation. Otherwise I fall back to a bare "qel-gen" and rely on the PATH. I use is_regular_file with an error_code so a permission problem cannot throw while we are already reporting an error. The command has to paste cleanly into a POSIX shell, and data directories often contain spaces. ShellWord therefore leaves a word untouched when it is non-empty and made only of alphanumerics and "/._-+,:=@%". Anything else goes in single quotes, with each embedded quote written as '\''. An empty string also gets quoted.

The GUI test should pin each case to its second line after the path. A missing file gives "the file does not exist." and also the generator line. An empty file, a non-SQLite file, a dropped table and a dropped field each give their own reason and no command. In every case nothing should be written to the directory. The workspace test fixture moves to the new struct. A unit test for ShellWord with spaces and apostrophes would be worth adding.